The DHTML event map entries in CCountryCodes are indented, but the project's configured formatter puts them flush left, so every formatter run flags this file. I want this file and the other dialog sources to match formatter output, so formatting checks pass and whitespace-only churn stops showing up in unrelated work.

CCountryCodes registers three handlers between BEGIN_DHTML_EVENT_MAP and END_DHTML_EVENT_MAP: "refresh" to OnButtonRefresh, "debug_message" to OnButtonDebugMessage, and all-tag "dblclick" to OnHtmlDblClick. They are indented two spaces as if inside a block. The formatter treats these macro lines as top-level statements, so it wants them at column zero. The same happens in CTransparent, CCallHistoryCondensed, CHoldHistory and CIMWindowDlg, where in all but CTransparent it also splits one-line bodies and rewraps long lines. I could protect the maps with formatter off/on comments or teach the formatter about the macros. But accepting its output keeps the tree clean with no special cases, and the maps read fine flush left.

The change is whitespace only. The event names, handler names and their order stay exactly as they are, so the expanded map is unchanged. No behavioural test applies. What should hold is that the file builds the same as before and that the formatter reports nothing left to change.